When a network controller's connection is already lost, the unit logs the loss twice. Either the binding reports the break, or an Open Interface call finds no connection. Then the periodic connection check, which cannot go out, adds its own "does not answer" error. Each loss should be traced once, where it was first seen.

Today onTimeout runs checkConnection once the check period has passed. Whenever that check fails, it traces "Network controler %s does not answer: connection treated as broken" and calls onConnectionBroken. A check often falls due after the loss is already known, in two ways. The binding may have reported the break: m_brokenDuringSession is set and its event still waits for this thread. Or the last call in executeOiCall went out and got kDetailNoConnection, and its time-out ended the connection. In both cases the check cannot go out, so its trace repeats a loss already traced elsewhere.

I keep a unit-thread flag, m_lastCallFoundNoConnection, which executeOiCall sets from the last outcome. I read both signals before calling checkConnection and suppress only the trace. onConnectionBroken still runs, so the path to state 1 does not change. I do not skip the check itself, because its failure path still has to drive that state change.

Tests should pin down three cases: a single trace after a binding break, a single trace after a no-connection call, and the check's own trace when nothing was known beforehand. The header comment needs a note on this rule.